Decoding a PNG can cost far more memory and time than its pixels justify. A small file can carry many compressed text chunks, colour profiles or suggested palettes, and libpng inflates and keeps each one even though this decoder never uses them. Decoding cost should track the image itself, and any remaining extra chunks should be bounded in number and size.

Right now DecodePNG sets up the read callback and raises the user width and height limits to 0x7FFFFFFF, then calls png_read_info. Nothing limits ancillary chunks. libpng inflates and stores every zTXt and iTXt, keeps iCCP profiles and sPLT palettes, and accepts any number of unknown chunks. None of that data is read afterwards. So a hostile or merely odd file can make us allocate heavily for nothing.

Before png_read_info I will call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for tEXt, zTXt, iTXt, iCCP and sPLT. That packed list of NUL-separated 4-byte names is 25 bytes including the trailing NUL, so the count is sizeof divided by 5. Those chunks are then skipped without being inflated. For everything else I add a cap on the number of cached ancillary chunks and on the largest non-IDAT chunk allocation, 64 chunks and 8000000 bytes. That keeps EXIF readable in one piece while a larger chunk makes the file fail.

I prefer this to raising a global memory limit because it cuts exactly the data we discard. Tests should cover a file packed with zTXt chunks decoding cheaply and correctly, a file with an oversized ancillary chunk being rejected, and normal files decoding unchanged.